The trigger tests no longer match the project's formatting style. Some lines run past the column limit. Several `if` and `for` statements keep their body on the same line. The matcher table packs several rows onto each hand-aligned line. A namespace-scope helper function is written on a single line. Because of this, a formatter run or a neighbouring edit reflows unrelated lines, and real changes get buried in noise. I want the file to be exactly what the project's formatter produces, with no change to what any test checks.

The trigger test file works, but its layout does not match what the formatter would produce. `ReadOnAvail` puts its conditional `taken += Take(...)` on the same line as the `if`. The handle test fills its vector in a one-line `for`. The `Counter::OnNotify` read loop also fits on one line. `CountingProc` is a free function with its whole body on one line. Two assertions run past the column limit: the status-trigger `EXPECT_EQ` on `seen` and the `SetTimerTrigger(... AddStatusTrigger(stOutSent) ...)` check. The rows in `MatcherCases` are packed three to a line and padded by hand into columns.

The cause is probably drift. These lines were written by hand and never run through the formatter. The style the formatter applies does not allow short loops on one line, or short free functions on one line, and it wraps at a fixed width. The same reflow is needed in the shared fixture helpers (`Pattern`, `Take`, `PumpUntil`) and in the thread tests. So this is one consistent pass over the test sources, not a one-off fix in this file.

I will let the formatter decide every line here rather than hand-edit to a style I only remember. Hand-editing could leave a grid or a trailing-comment alignment that the next formatter run rewrites again, which is the very churn I want to end. I will not add braces around the bodies that move to their own lines, even though that would be a reasonable style rule. The formatter does not insert braces. Adding them by hand would make this file differ from the others in the same pass and turn a pure layout change into a judgement call.

A few spots need a closer look. The matcher table has a comment between its rows. Once the hand grid is gone, one row per line is what comes out, and that is easier to scan when a row is added. The two trailing comments in the timer test, "inactive until set again" and "the stored duration", get aligned with each other. That is the formatter's normal treatment of consecutive trailing comments, not a change of meaning. Short member functions defined inside a class, such as `Avail`, stay on one line. Only the namespace-scope `CountingProc` is expanded. So the rule for short functions treats in-class definitions differently from free ones, and I should not force the in-class ones open by hand.

No test logic may change. Every expectation, row value and notification tuple has to stay exactly as it is. The only differences should be whitespace and line breaks. In the files touched in the same pass, the dispatcher source and the thread and serial tests also carry real behaviour work. I will keep that separate in my head and make sure nothing in this file silently depends on it.

I am not adding a new test. The protection here is that the existing suite compiles and passes unchanged, and that the formatter's check mode reports the file as clean afterwards. If the check still flags anything in this file, my reflow is incomplete.